The date formatting helpers in this file do not match the project's newer formatting style. Their one-line bodies are spread over four lines each. Bring the file in line with the style applied across the codebase, so that formatter runs stay clean and future diffs show only real changes.

In the sdm namespace, formatDateTimeRu and formatDateTimeLog each return a single dt.toString call with a fixed pattern: "dd.MM.yyyy hh:mm:ss" for one and "yyyy-MM-dd hh:mm:ss.zzz" for the other. Each body still has its own braces on separate lines. The rest of the project is being reformatted at the same time. Short functions become one-liners, like nowMs and the Page constructor elsewhere, and binary operators now break before the operator rather than after it. This file has to follow suit, or the next formatter run will flag it.

The work is purely layout. I put each helper on one line and leave the signatures, patterns and return values untouched, so callers and log output stay exactly the same. fromOleDate above them stays as it is. Nothing here changes behaviour, so no new test is needed. Existing tests that check these date strings should still pass, and running the formatter again should leave the file unchanged.